Every place that lists clients or therapists (the session and template person lists, the picker grid, template records) reads the person rows with its own hand-written loop. Each loop reads columns by position, and the session's loader only decodes client names when a fourth column happens to be there. Client names should always come out decoded and trimmed, with the fee when one is selected, and every list should read rows the same way.

Right now LoadListIconFromExpression runs the caller's query and guesses the kind of person from the row shape. With four or more columns it treats the rows as clients, decodes first and last name with Support::Decode and takes column 3 as FeeText; otherwise it reads ID and the two names trimmed but not decoded. A client query without a fee column would therefore show encoded names. The same loop is copied in the picker grid and in the template loader, which uses Crypto::Decode, so there are three copies and each relies on column order.

I want one shared reader that takes the kind explicitly and reads by column name. That way the decision comes from the PersonList argument and not from the column count. The reader goes through the client and therapist column maps, which probably handle decoding. It picks up the fee only when a FeeCents column is present. The callers then build their select lists from the same definition, so a fee expression such as c.Fee1Cents or sc.FeeCents is aliased to FeeCents. The rows.Failed() check stays with the caller. Tests should cover three things: client names are decoded whether or not a fee is selected, FeeText matches the selected fee expression, and a query that fails partway still counts as a failed load.